Display settings are loaded from the profile without any checks. A hand-edited or corrupted value reaches the font and the palette unchanged: a negative or huge font size, or a colour outside 24-bit RGB. Any stored value that cannot be valid should be replaced by its default on load, so that the next save writes the default back and the profile heals itself.

Right now CDisplaySettings::Load reads FontSize, BackColor and TextColor with plain GetProfileInt and stores whatever comes back. Only a missing key falls back to the defaults built from a default-constructed CDisplaySettings. A value such as -5 or 0x7FFFFFFF passes straight through. I'll add a small helper in the anonymous namespace. It reads the int and keeps it only if it lies within inclusive bounds, otherwise it returns the same fallback used for a missing key. Since Save presumably writes back the member values, the default then replaces the bad one in the profile on the next save.

For bounds, font size is in tenths of a point, so 10 to 5000 covers 1 to 500 points. Colours are valid from 0 to 0xFFFFFF, which rejects negatives and anything with bits above 24. AutoResize and DetectEncoding already treat any non-zero value as true, so they need nothing. The test should feed values on both sides of each limit (9, 5001, -1, 0x1000000, 0x7FFFFFFF) and expect the defaults: 140, 0xB4B4B4 and 0. It should also check that a save writes 140 back, and that the exact ends 10, 5000 and 0xFFFFFF are kept.